Two test files each carry their own identical private copies of helpers that read a file's bytes and write bytes as a whole file. The duplication should go: both tests should share one definition, so any fix or change to these file helpers happens in one place.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace, right after Export. Another test file has the same two functions word for word. ReadAll opens read-only and returns empty bytes on failure. WriteAll succeeds only if open, a full-length write and flush all succeed. The copies can drift apart silently, and any new test that needs them would paste a third copy. The test support module already collects shared set-up, like IsolateProgram, under the TestSupport namespace, so I'll move both functions there.

I'll declare them in testsupport.h, which then needs QByteArray, and define them in the .cpp, which needs QFile. The bodies stay exactly as they are, so nothing the tests do changes. In each test file I'll drop the local copies and add using declarations for TestSupport::ReadAll and TestSupport::WriteAll beside the existing BracketFixture ones, so call sites stay as they are. I still need to check whether this file uses QFile anywhere else before dropping its include.